A video sink that wants 32-bit rows, and can keep a frame by trading buffers with the player instead of copying, still gets every frame from the player as 24-bit pixels. It then has to widen and copy each frame on its side. Such a sink should get frames already in its own width and be able to keep the player's buffer. Pausing a running file video must still show the last frame again, exactly as it was, even though the sink now holds that frame's pixels. Sinks that take 24-bit frames must behave as they do today.

Today, when a new picture shape arrives, Present tells the sink about a 24-bit format whose stride comes from BitmapStride(w, 24). Whether or not the sink accepts, it sizes bgr to stride times height. Each decoded frame is converted into bgr and passed to sink->OnFrame, and shown and shownPts are recorded. When the worker sees the state go to Paused on a non-live stream with a frame shown and the format not refused, it hands bgr to OnFrame again with preroll set. That works because bgr still holds the last frame's pixels.

The renderer on the other side wants 32-bit rows. When the rows match its own frame exactly, it wants to swap its frame buffer with the vector it is given. That saves a copy, but it breaks the pause path. After a swap, the vector the player holds is the renderer's old buffer, with whatever content it had. So the player no longer has the last picture in converted form, and handing the same buffer over again would show garbage.

So for a sink that opts in, I convert into a separate 32-bit vector, wideRows, sized from BitmapStride(width, 32) times height. I also keep the last decoded AVFrame by reference in shownFrame, using av_frame_ref. Showing again then means converting that picture once more into whatever buffer I hold now. I could instead keep a second copy of the converted rows, but that puts back the per-frame copy the swap is meant to remove. I could also keep bgr alongside, but that converts every frame twice. A reference is cheap because the pixel buffers are reference-counted, and it stays valid even though the decoder reuses frame and spare. The pause path goes through a small ShowAgain, so the 24-bit case keeps its current call unchanged.

Some details matter. Wide mode is chosen only when the format was not refused and the sink asks for it. In that mode bgr is released, because it would only waste memory. The sink may hand back a buffer of a different size, so wideRows is reallocated when its size is wrong. Every time, the conversion must overwrite the whole buffer, never rely on what it held before. I convert before taking the reference, so a failed conversion leaves the previous shownFrame alone. When re-showing, the picture is shownFrame itself. Unreferencing and then referencing it onto itself would empty it, so that step is skipped when picture equals shownFrame. ShowAgain runs with the lock released. That is fine as long as only the worker thread touches wideRows and shownFrame, which I believe holds but will check.

Other pieces have to move with this. Open allocates shownFrame, and a failed allocation is reported as ENOMEM at the decoder stage, like the other frames. Close frees shownFrame, clears wideRows and resets wide. The sink interface needs a way to say it takes wide frames and a call that takes a mutable vector. The converter's Convert needs to accept an output depth of 32, which I still need to confirm. The renderer needs a wide path that swaps when rows match and copies row by row otherwise, keeping any padding in its frame.

The player test should run pause-from-running in both modes. Its fake sink swaps buffers and scribbles 0xCD over what it returns. The test checks that the preroll frame shown again carries exactly the pixels of the last running frame offered, both before and after a seek. The renderer tests should cover a swap when the strides match, a copy that keeps the padding when they don't, and no wide frames when there is no owner.